When sealwright is called wrongly, it only dumps the usage text and exits with status 2. It never says what was wrong. A missing OUTPUT for `seal`, a missing INPUT for `open`, `keygen --out` with no path, a misspelled option or an unknown command all look the same, so users have to guess. Each of these should first print a one-line `sealwright:` message naming the actual problem, then the usage, and still exit 2. `sealwright help` should also print the usage and exit 0, as `--help` does, instead of counting as an unknown command.

Today `Run` returns `Usage(2)` for no arguments and for any unrecognised command. `Keygen` accepts only no arguments or exactly `--out` plus a value. `SealOrOpen` accepts two arguments, or one when opening. Every other shape ends in the same `Usage(2)`, so the exit code is right but the diagnosis is gone. There is a second problem: `SealOrOpen` only counts arguments. `seal --force out` would pass `--force` through as an input path instead of reporting it as an option that does not exist.

I want a single helper that writes `sealwright: <what>` plus a blank line to stderr and then returns `Usage(2)`. That way every misuse path keeps exit code 2 and the usage text, and gains one sentence in front. I also want a small classifier for a stray argument. It reports "unknown option X" when the argument starts with `--` and has more after it, and "unexpected argument X" otherwise, so a bare `--` counts as a plain argument. Putting this into two helpers stops the wording from drifting between `Keygen`, `SealOrOpen` and `Run`. I keep this apart from `Fail`, which returns 1 for runtime errors rather than usage errors.

The cases need care. In `Keygen`, `--out` as the only argument gets "--out needs a value". Otherwise the offending argument is `argv[2]` when `--out` came first and `argv[0]` when it did not, and the counts make both indexes valid. In `SealOrOpen`, I reject any `--something` argument first, before counting, so an unknown option is named as such and not mistaken for a missing operand. Then a third argument is unexpected. `seal` with zero arguments or one argument gets a message naming the missing OUTPUT, and `open` with none needs INPUT. `open` with two arguments stays allowed, as it is now. `--help` and `-h` are still caught anywhere in `Run` before dispatch, so they never hit the option check. `--version` is honoured only as the command itself, so `keygen --version` now reports an unknown option. Adding `help` as a command that returns `Usage(0)` matches `--help`.

Tests should pin down the following for each misuse: exit status 2, the exact first stderr line, and that the usage text still follows. They should also cover `help` and `--help` returning 0, and `seal --x in out` being refused before any key lookup. I still need to check where `Usage` prints for a nonzero status, probably stderr, and update any existing tests or docs that expect bare usage output.